When a player types into the base-stake field and leaves it, even with text that is not a number such as "abc", the base stake stays the same but the betting ledger is reset. A what-if replay of a stored session under a different betting system must reproduce that reset at the same point. It must match what a live game of that system would show after the same clicks. Otherwise the what-if misreports stakes and counts for every spin after the edit, which makes comparing systems on a real session untrustworthy.

A what-if replay (`SessionReplayOptions` with `exact` false and a chosen `system`) should behave like a fresh game of that system fed the same clicks. Retyping the base stake is a click that matters even when nothing changes: `TypeInitBet` followed by `LeaveInitBet` leaves `CurrentSettings().base` where it was, yet the ledger goes back to the start. My guess is that the replay treats a base-stake edit as a change of value. An edit that changes nothing would then leave no trace, and the what-if would keep the grown stake. That needs a look in the replay code before I touch it.

I want to pin this down with a test rather than hard-coded numbers. I play a short journaled session: spins 17, 25, 3, 8, 11 and three zeros, then "abc" typed and left, then 0, 2, 0, 9. The test first asserts that the stake had grown above the base, because otherwise a reset is invisible and the test proves nothing. It also checks that the base is unchanged after the edit. Then, for every system up to `kBettingSystems`, it runs a live `Harness` configured with that system through the same clicks. It compares the what-if replay to it by `RealCounts` and by `Look`. Using a live game as the reference keeps the test correct for every system without me working out each ledger by hand.

The stored-what-if harness elsewhere currently tracks late ledger resets and late bets itself through event listeners. Once the replay carries these correctly, that bookkeeping should go, along with the known-fault path it fed. The row comparisons there should probably also cover the real counts and any bet held back.